A file read's bytes reach the page only after the whole file has been read, and the page gets them as one answer: a head frame and then the bytes. The page should instead get the bytes as they are read, in pieces it can take in one at a time. Other messages should be able to arrive between those pieces.

Right now `bytes_answer_head` builds a head frame that holds a zero, the answer's JSON length, the byte count, and then the JSON itself. The socket's `pump` sends that head, then slices `m.data` into `kBytesAnswerPiece` frames, and tracks progress in `answer_bytes_sent_`. The message stays at `at_` until the last slice has been handed to the socket. This only works once the whole read is done. It also holds the window's queue on a single message, so nothing else can go out between the slices. I want each piece to be its own queued message, tagged with a stream number. The text message that opens the stream, and the ordinary answer that ends it, then go through the normal JSON path.

So the head becomes just a zero followed by the stream number, 4 bytes little-endian. The piece's bytes go in the same frame, written from where they are through a two-buffer write, so they are not copied. A leading zero still can't be confused with a data record, because event names are never empty. Some things still need a look outside this file: the `stream` field on `OutgoingMessage`, the renamed sender `send_stream_piece_to`, removing the piece-progress state from the socket, and the header comment on the protocol. The piece limit becomes `kStreamPiece`. The test should pin the 5-byte head for a multi-byte stream value and for a small one, and check that `size()` now counts only the bytes, since the JSON is empty.